When the host gives a joining player's seat to the computer and that player asks for the seat again, the refusal box can say the seat is held by another player. That is wrong. Today the program keeps a memory of the hand-over to explain the refusal, but the memory only lives in the running process: after a restart it is gone. The refusal should give one honest explanation that holds whoever keeps the seat. Every LAN message, including the peace request with the longest seat name, must fit its box. The state checks around joining should agree with one another.

Today, when the host hands the own seat to the computer, ApplyJoinCancel calls NoteHandedOver on the session before aborting. Later, kJoinRefuse asks HandedOverFrom(g.myNetSeat) to choose between two refusal texts, and kJoinLast calls ForgetHandOver. That memory lives only in the LAN session object. A player who closes the program, starts it again and asks for the same seat in the round still running gets the text saying a player holds it, and that is false. I don't think the memory can be made reliable from this side. So I'm dropping it: JoinRefusedText takes no argument and must say what holds the seat in either case. That means NoteHandedOver, HandedOverFrom, ForgetHandOver and their fields go from the session's header too. ApplyJoinCancel then only aborts with HandOverReason and explains, and its comment loses the sentence about the host keeping the seat.

Since the refusal text will change, and the others may grow, I want every LAN box text to come from a function a test can reach. The peace question is built inline from the seat name and a Gb literal, so I'm moving it into PeaceQuestionText(name). A test can then lay each text out in the message box's label, with word wrap and the label's real font, and check that it fits. That covers the refusal, host-gone, hand-over reasons, the LanBox texts and the peace question with the longest name a SeatRec holds. The existing leaving-reason test should build its expected refusal from JoinRefusedText rather than hard-coding the old string.

The state checks are the second thread. ApplyJoinLast treats a joined-into deployment as any host state from kNetDeployBegins up to, not including, kNetBattle. kJoinOk rejects any state from kNetDeployBegins through kNetBattle. NetDeploying elsewhere means kNetDeployBegins through kNetOwnDeploySent. These open ranges quietly take in whatever state values sit between, so I'm naming the sets instead. IsDeployingState(netState) covers the deploy range. ApplyJoinLast uses it or kNetAllDeployed, and kJoinOk uses NetRoundUnderWay, which is deploying, all deployed or battle. One edge to note: NetRoundUnderWay also requires netConnected, which the old kJoinOk check did not. A JoinOk arriving while the side counts as disconnected would no longer be dropped. I believe packets are only applied while connected, but that still needs a look. Elsewhere, ComputerSeats switches to NetDeploying and LeaveWaitingRoom to OwnSeatHeldByPlayer, so the same predicates are used throughout.

Third, turnClock is misnamed. The session header already says no turn's time counts from it; every read restarts it, and a silent host is detected from it. Turn times run from StartTurnClock(arrival). Yet the code sets turnClock next to StartTurnClock in the all-deployed handler and in ApplyJoinLast's battle branch. HandleNetBattle's kNetDeployBegins case even claims the deploy time counts from it. I'm renaming the field lastActivity in GameState and all its users, including the test that sets it. In ApplyJoinLast I'm setting it ahead of the comment about the own clock, so the comment is left describing only the turn clock. The misleading comment in HandleNetBattle goes. The true statement, that deploy time counts from when JoinOk reached the side, moves to the kJoinOk handler where StartTurnClock(arrival) is actually called.

Edge cases: the hand-over reason still reaches the user through HandOverText, and only the refusal loses its two-way split. I'm also keeping ComputerMayMove's logic and only renaming it ComputerSeatMayMove, with a comment that it is the host's computer seat.

The tests I want are the box-fit test above and a restart scenario. In it, a seat is handed to the computer while the host holds its main tick. The player restarts on the same address and asks for the seat. The host refuses and shows the seat as the computer's, and the fresh window's refusal box shows the single text, which must not claim a player holds the seat.